The community panel has no way to sign out. Once a user has signed in, the saved user name and PIN stay in the settings, and the next start signs that user in again without asking. A sign-out control is wanted. It should be enabled only while someone is signed in. Signing out should keep the user name but forget the PIN, so that a later start signs nobody in. Uploads of a mapping also need to carry the signed-in user's PIN code so the server can tell who sent them.

At present `changeLoginState` updates the label and the share button, but nothing lets a user leave the signed-in state. `viewDidLoad` reads the stored name and PIN and checks them, so a saved PIN silently signs the user back in on every start. I am adding `ovSignOut` to the controller. It does nothing when `loggedInAs` is already `kNoOneHere`. Otherwise it calls `writePrefsFile` with the current name and an empty PIN, clears the PIN field, closes the upload window and calls `changeLoginState(name, 0)`. Keeping the name and dropping only the PIN is the right split: the sign-in window can still offer the name, while the start-up check has nothing valid to submit. `changeLoginState` then enables or disables `Button::ovSignOut` based on whether someone is signed in, and the main window registers the community panel's sign-out button under that id.

For the upload, `uploadBody` gains a PIN argument. When the PIN is non-empty, a separate "pinCode" form-data part goes before the file part, so a body with no PIN stays byte-for-byte the same as before. The controller reads the stored PIN through `readSetting`, guarding against a missing reader, and passes it to `uploadFileToServer`. That signature has to change in the community interface and probably in its fakes. Being signed in implies the stored PIN passed the last check, which is why reading the setting is enough.

The tests should pin down several things. After sign-out, the state reads `NOONEHERE` and the label reads "Not Logged In", the sign-out button is disabled, `uName` survives and `uPIN` is empty, and a fresh controller's `viewDidLoad` leaves `NOONEHERE`. For uploads, the body equals `uploadBody(onDisk, pin)`, ends with the PIN-less body, and contains the pinCode part exactly. The old fixed size offset of 252 no longer holds, so I am dropping that assertion.